Only the record-fed number boxes ignore the wheel when the pointer merely passes over them. Other wheel-sensitive widgets still change their value while the user scrolls the page. The wheel should behave the same everywhere in the program, so scrolling never silently edits a value.

Today HeldValueBox carries the wheel rule itself. Its constructor sets Qt::StrongFocus so a wheel cannot give it focus, and its wheelEvent override ignores the event unless the box has focus, which lets the page scroll instead. That rule is tied to this one template, so any other spin box, combo box or slider is left out. I'd rather have one program-wide guard, a WheelGuard with an install call, than copy the override into each widget class. So I strip the wheel handling, the focus-policy line and the QWheelEvent include and forward declaration out of HeldValueBox. Its header comment then only describes stepping from the held value.

The guard probably has to take over the focus-policy part too, or a wheel could still focus a box and then turn it. I still need to check that. Stepping from a held value below the range stays in stepEnabled and is unaffected. The editor tests run without the program's startup, so initEditorTest has to install the guard. Those tests should pin down three things: a wheel over an unfocused box leaves its value alone, a focused box still steps, and a held value still steps into the range.